The door's data and screen file names (LOGO.ANS, MAINHELP.ANS, VOTEHELP.ANS, INUSE.ANS, NOANSI.ASC, INUSE.FLG, the VADEVOZ base name) are written out as string literals in many source files. Each name should be defined once and shared, so the names cannot drift apart between files.

Right now ShowLogo builds its path by appending "LOGO.ANS" to Door.DataPath, and MainMenuHelp does the same with "MAINHELP.ANS". Other files hard-code "VOTEHELP.ANS", "INUSE.ANS", "NOANSI.ASC", "INUSE.FLG" and the default base "VADEVOZ" in the same way. INUSE.FLG is the one that worries me most. It is named separately where the lock is taken, where it is removed on normal exit, where it is removed in the error report, and where the standalone tool checks IsLockedByOther. If any one of those copies is mistyped, that spot silently looks at a different file. I'll put the names in one config header, config/file_names.h, and include it everywhere they are used. I prefer that to a helper that builds whole paths. The call sites join paths differently: some concatenate onto DataPath, others use platform::ResolvePath, and one uses ProgramDirectoryForLock. Those call sites stay as they are.

In this file only the two screen files change. The FileExists fallbacks stay the same. The Settings header also needs the include, because its default for FileBaseName will use the shared value. The constants must keep exactly the same text, case included, because the files on disk already have these names. A test should check that each constant equals the old literal, so that a future typo fails the build.